Listing a very large folder is slow. Almost all of the time goes into looking up each entry's identity one after another, even though each lookup is independent of the others. On folders with tens or hundreds of thousands of items, the user waits far longer than needed before the listing appears. I want directory enumeration to use the machine's cores so large folders list much faster. The results must stay the same: entries that vanish during the listing are still left out, a read error is still reported, and the changed-folder check still works.

Right now FSGetDirectoryItems walks the stream with readdir. For each entry that is not "." or "..", it calls fstatat with AT_SYMLINK_NOFOLLOW right away and appends an FSRef holding the path, device, inode and mode. It does one lstat per name, in series, in the middle of getdents. On large folders those stat calls are most of the cost, and each is independent of the others. So I will split the work. First I collect all the names in one readdir pass. Then I stat them with ParallelFor from platform/Parallel.h. ListDirectoryItems and the collation sort are getting the same treatment.

I do not want worker threads touching readdir, so the name pass stays serial. I will check a readdir error right after that pass and return fail(sysErrno, readError) immediately, after closedir. Before, items was cleared at the end. Now nothing has been appended yet, so the early return needs no clearing, as long as the caller handed in an empty list. That is probably the case, but I still need to check the callers. Next I resize items to the number of names and let each thread write only its own slots. I go through raw data() pointers, detached once on the calling thread, so the threads never touch QList's shared-data refcounting. dirfd and prefix are only read, which is fine to share.

When fstatat fails because an entry vanished after readdir saw it, I leave that slot as a default FSRef and drop it afterwards with removeIf on isNull. This relies on a default FSRef being null and a filled one not. I still need to confirm that isNull holds exactly for a default-constructed FSRef. As each slot is filled I reset its name, which keeps peak memory down on huge folders. The mtime-based `changed` check still runs after enumeration.

Tests should cover four things. The result set for a large folder should match the serial version, in the same readdir order. Entries removed between readdir and stat should be omitted rather than appearing as null refs. A read error should still return the error without partial results. `changed` should still be set when the folder is modified during the listing.